Over-limit visitors are supposed to get a quick 503, but today they don't always. Refusals run on a small fixed number of extra worker threads. If a burst exceeds the connection limit by more than that reserve, later visitors sit in the queue behind connections that are being served and wait instead of being told "busy". A client that keeps sending while it is refused can also hold one of those threads.

Every connection beyond the limit should get its 503 at once, however large the burst. No refused client should be able to keep the server waiting.

Right now the server builds its thread queue with room for maxConnections plus RefusingThreads threads. Every accepted socket becomes a job on that queue, whether or not it will be served. Only when the job runs does admit() compare m_open against maxConnections and choose between serving, answering busy, or dropping the socket because the server is closing.

The refusal decision therefore happens after the job has waited for a thread. With maxConnections slow clients already holding places, only the RefusingThreads extra threads can refuse. Once they are all busy, further refusals queue like everything else. answerBusy() makes this worse: it drains with an unbounded recv loop, so a client that keeps sending keeps one of those reserved threads.

I want the decision made where the socket is enqueued. ConnectionThreads::enqueue can count places taken. When every place is taken, it runs the job right there on the accepting thread instead of queueing it. The count goes up when a job is queued and comes down in work() after the job finishes. That way, queued-but-not-started jobs count against the limit too. The thread cap becomes maxConnections, with the clamp to zero moving into the queue's constructor, and the refusing reserve disappears.

Raising RefusingThreads is the obvious alternative, but it only moves the point where refusals start to wait. The difficulty is that the library hands the queue an opaque std::function, so the queue can't pass its verdict to process_and_close_socket directly. A thread_local flag, set around each job run, carries it, and jobHoldsPlace() exposes it. Since refusals now run on the accepting thread, answerBusy() has to be cheap and bounded. I'll cap the drain at 16 non-blocking reads, and the send already doesn't wait.

What remains in the server is bookkeeping so closeConnections() can reach held sockets. admit/release become track/untrack, and track() returns false once m_closing is set, in which case the socket is just shut down and closed. The header's Admission enum goes, and its summary comment should say that the accepting thread answers the 503. I should also check whether anything else relied on the old constructor meaning "maximum threads".

A test should hold maxConnections connections open with incomplete requests. It should then open a burst well beyond the old reserve and expect every extra connection to get a prompt 503. It should check that a refused client streaming data doesn't stop later connections from being accepted. Finally, it should confirm that maxConnections of zero refuses everything, and that closeConnections() still ends held connections.